The simulator stops answering once clients keep more connections open than it has workers. Runs now ask several pages at once and tests point several programs at one simulator, so requests wait behind idle kept-alive connections. It should serve them all promptly.

SimServer keeps connections alive the way a web front does: up to kKeepAliveMaxRequests requests and kKeepAliveIdleSeconds of idle time on each. It never sets new_task_queue, so it runs on httplib's default thread pool. In httplib a kept-alive connection holds its worker for as long as it stays open. The client now asks pages ahead: PercorrePaginas keeps up to min(RequisicoesSimultaneas, kPaginasAdiante) requests in flight, probably each on its own connection. Add several programs sharing one simulator, and new connections can sit in the queue until an idle one times out.

I could shorten the idle limit or turn keep-alive off. Both would stop the simulator behaving like the platform front it imitates, and would bring back the cost of opening connections. I'll give the server a larger fixed pool instead, with a kWorkers constant set through new_task_queue. That hook expects a raw TaskQueue pointer, so I build the pool with make_unique and release it. The limit is still finite, and 64 has to cover every connection the concurrent tests hold open. A test should have several clients keep connections open at the same time and check that every request is answered well within the idle timeout.